The report language tests repeat checks that other tests already make. Plain numbers such as 1440, ordinary drawing commands like pPos and a bare pNuevaHoja already show up in whole-file reader and render tests. Argument handling (blanks kept, arguments that run out) and huge numbers are covered by ReportReader.DrawingCommands and BadLinesRenderWhatTheyCan. The duplicates make the suite longer and harder to read without adding coverage. I want this file trimmed to the cases only it checks, with a note in its header that tells readers where the rest of the coverage lives.

Right now the file tests numberArg, command tokenizing and colours in isolation, and it also has ArgumentsKeepBlanksAndRunOut. That test walks an ArgReader over "10| texto |True" and checks five things: the first argument reads as 10, the blanks around "texto" are kept, the last argument is read without a trailing pipe, and next() and number() give empty and zero once the arguments are used up. The header comment names ReportReader.DrawingCommands and BadLinesRenderWhatTheyCan as covering arguments with blanks or missing ones, and huge numbers. With that coverage there, this test and the "huge clamps" case repeat it at a lower level.

In NumberArguments I drop "plain" (1440), "decimal rounds" (10.6), "huge clamps" and "point only". The cases that stay still cover leading and inner blanks, trailing text, the negative sign, both sides of half-to-even rounding, exponents, hexadecimal and octal, the largest value, clamping of huge negative numbers and overflowing exponents, and a lone sign. A value like 1440 is probably already parsed by any reader test that draws with pPos. In CommandTokens, "drawing command" and bare "new page" go. "New page with trailing text" still pins down that the token ends at the pipe. "Blanks around the token" and "pipe comes first" still check the harder splits, and "empty line" checks the case with no command.

I could delete the cases without a word. I add the header note instead, because a reader who finds no test for kept blanks in a file about argument parsing would likely add one back. Naming the two tests makes the coverage easy to find. The same clean-up touches other test files: a render test drops its font-resolution test and a PDF page-range case, and the page-count test drops its empty-file case. I should check that each of those is still covered somewhere before removing it.

No behaviour changes. What matters is that the remaining tables still pass and that the tests I name in the comment really check blanks, missing arguments and huge numbers. I should look at them before relying on the note.